During the exhaustive sweep, the progress percentage misrepresents the work done whenever a helper thread sweeps clusters from the far end. Only the main sweep's position is reported, so the figure climbs at roughly half the real rate while both threads work. It then stalls while the main thread waits for the helper. Only afterwards does it jump ahead as the helper's results are merged. The percentage should reflect all clusters swept by both threads, advance steadily throughout, and keep moving during the wait, so users get a believable sense of how far the pass has come.

At the moment, percent updates come from the main thread only. Inside the per-cluster loop of sweepClusters it calls job_.setPercent(clampPercent(sector, sweepEnd_)), which measures how far the main thread has walked from the start. The helper thread runs sweepStretch over its own stretches and records directories, but it never reports progress. While the main thread waits on helper.wait, the callback only calls job_.checkpoint(). When the stretches are merged afterwards, each one calls setPercent with its own end sector, and that is where the late jump comes from. The cause is simple: the helper's swept sectors never reach the percentage until the very end.

I don't want the helper thread calling job_.setPercent itself. The job object is driven from the main thread, and I would rather not assume it tolerates calls from another thread. Instead I'll keep a std::atomic<std::uint64_t> helperSectors_ as a member. sweepStretch adds count * spc to it after each batch of clusters. The main thread reads it and adds it to its own sector position when it calls setPercent. I count sectors rather than clusters so the total adds straight onto the sector position the main loop already uses, with the same sweepEnd_ as the denominator. Relaxed ordering is enough, because the value is only used for display and guards no data. The counter is reset at the start of each sweep, next to where sweepEnd_ is set, so a second pass doesn't inherit a stale total.

The wait callback also needs to report, because otherwise the bar freezes exactly when only the helper is still working. There I can take the main thread's reach from the meeting point: firstSector plus (meeting.gap().first - 2) * spc, plus the helper's sectors, clamped against end. Once the helper's clusters are already counted, the setPercent in the stretch-merging loop becomes wrong. It would push the figure backwards to a stretch's end sector, so I'll drop it. The updateStatistics calls stay as they are. The sum of main position and helper sectors could briefly overshoot where the two threads overlap or near the end. clampPercent probably guards against that, but I should confirm it caps at the end value.

A test should run a pass large enough to start the helper and record the percentages reported. They should rise roughly in proportion to the clusters swept by both threads and never go backwards, including across the merge. They should keep advancing while the main thread waits. They should not exceed the full value. A second pass on the same object should start again from the beginning rather than from the previous helper total.